When an arc is converted into several lines, the words the block keeps are copied onto the first line. This goes wrong for dialects with arc turns given by P or with M2/M30 ending the program. The P turn count leaks into the output as a plain word, and the program end lands before the arc's remaining lines. Both need to follow the dialect settings.

Today appendKeptText walks the block's code text and hands each word to closeKeptWord. That function drops axis, centre and radius words and the arc G-codes, and passes everything else through. So when the process setting arcTurnsByP is on, the parser reads P as arc turns, but the writer still echoes P onto the converted line as if it were an unrelated word. Since cut.first puts all kept text on the arc's first line, an M2 or M30 there would end the program before the remaining segments run. I am adding a small KeptWordRules struct built once in the ProgramWriter constructor from arcTurnsByP and endAtProgramEnd. It is passed into appendKeptText with defaults, so other callers stay unchanged.

The P word is then dropped when dropTurns is set. M2/M30 go into a held_ buffer on the writer, to be written on the arc's last line. The held words need clearing at each arc's first cut. Letters must match either case, because the address table can now map lower case. Tests should cover P vanishing only when turns are enabled, M30 moving to the last line, and other M words staying on the first.